Some devices refuse wrong credentials with HTTP 403 instead of 401, or with a SOAP 1.1 fault whose faultcode is ter:NotAuthorized. The client reports these as generic HTTP or SOAP failures, so callers cannot tell a bad password apart and prompt for new credentials.

Today the reply handler sets `Failure::Kind::NotAuthorized` only when the status is 401. Every other status, 403 included, becomes `HttpStatus`. A 500 body with a SOAP fault comes back as `SoapFault`, as the "fault with its subcodes" row expects. Devices differ here: some forbid with 403 where others ask again with 401. Both mean the credentials were rejected. I widen the status check to 401 or 403 and keep the `HttpStatus` detail text. I choose this over listing more codes because it is narrow: other 4xx statuses still mean other things.

The SOAP 1.1 case, where `faultcode` carries `ter:NotAuthorized` in an `e:Envelope` without SOAP 1.2 subcodes, probably needs the fault parser to check that code and map it to `NotAuthorized`. That parsing still needs a look. In `failedAnswers_data` I add one row for a 403 with a junk body and one for the SOAP 1.1 fault on a 500, both expecting `Kind::NotAuthorized`.